When a run is killed with kill -9 (or dies any other way that skips our exit and interrupt handlers), every output it was writing leaves a stray "<target>.XXXXXX" file beside its target. Over time these clutter the output folders and confuse users and scripts that list them. On Linux, the outputs written through streams should leave nothing behind, whatever ends the process. The existing promise must still hold: the target is either the previous file or the complete new one, and a reader never sees half a file. Other systems and GeoTIFF outputs may keep today's behaviour.

Right now output_open resolves the target, writes anything that is neither a regular file nor a folder directly, and otherwise calls output_create_temp. That function builds a "<target>.XXXXXX" name, opens it with mkstemp, copies the old target's permissions (or 0666 minus the umask) onto it, and records it in a pending_outputs slot. output_close flushes, fsyncs and closes the stream, then rename_or_remove either renames the file over the target or unlinks it. output_remove_pending unlinks every active temp path, but only a handler can call it. Nothing runs on SIGKILL, so the named file stays. The cause is simply that the temporary file has a name while it is being written.

Linux lets me avoid that name with O_TMPFILE. Opening the target's folder with O_TMPFILE | O_WRONLY gives an unnamed inode on the same file system, and the kernel reclaims it however the process ends. Once the data is flushed and fsynced, linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW gives it a name. That needs /proc, so I check once that "/proc/self/fd" is reachable. If the flag is not defined, /proc is missing, the open fails (some file systems reject O_TMPFILE), or no pending slot is free, the new open_anonymous returns nullptr and output_open falls back to the named temp file as before. output_create_temp also serves GeoTIFF, which needs a path, so it stays named. The header comment must say so.

linkat will not replace an existing file. It fails with EEXIST when the target exists, which is the usual case for a rerun. In that case I link the file to a name beside the target, "<path>.%06x", built from the pid and an atomic counter and tried up to 100 times on EEXIST. I then rename that name over the target, so the swap is still atomic. A kill in the short gap between that link and the rename could still leave the side name behind. That gap is far shorter than the whole write, and I accept it. If snprintf's result reaches OUTPUT_PATH_MAX, I give up rather than truncate the name.

The permission code moves out of output_create_temp into give_permissions, because the O_TMPFILE file is created 0600 and must end up like the target it replaces. The folder comes from the last slash of the resolved target: "." when there is none, "/" when the slash comes first.

The slot bookkeeping has to learn about files without names. PendingOutput gets an anonymous flag, and temp_path is left empty for such files. output_remove_pending must skip anonymous slots, or it would call unlink on an empty string. output_close takes a separate path for them: complete means the flush, the fsync and name_anonymous all succeeded. It then closes the stream, frees the slot and returns. output_discard just closes the stream and frees the slot, since there is nothing to remove. output_create_temp now sets anonymous to false explicitly, because slots are reused.

Tests should pin down several things. A closed output has the right contents, both when the target did not exist and when it did, and it keeps the old file's mode, or gets 0666 minus the umask for a new file. While a stream is open, the folder holds no "<target>.XXXXXX" entry. After output_discard, the target is unchanged and no stray names are left. A child killed with SIGKILL mid-write leaves only the previous file. A folder on a file system without O_TMPFILE support still works through the named fallback.